On POSIX, the log cleanup never removes files or directories whose names contain a backslash. The directory layer hides them because a path built from such a name would point somewhere else. As a result, a day, month or year directory holding such a name can never be emptied and stays the oldest indefinitely. Pruning then gets stuck on it. Such entries should be deleted where they are, and nothing outside the logs tree should be touched.

Today the POSIX Reportable check drops any name with '\' from the search results, because this layer treats '\' as a separator and "..\\x" would name a file elsewhere. That keeps pruning from reaching outside the tree, but the entries it hides still occupy their directory. The removal of that directory then fails, and FindOldestSubdirectory keeps returning the same oldest year. The old test only checked that the canary survived and that the other files went. I want those names reported, marked as not addressable, and deleted relative to the open search without ever building a path from them. On POSIX that means fstatat/unlinkat/openat with O_NOFOLLOW, recursing into directories and unlinking links without following them. Windows names never hold a separator, so that backend can simply mark every entry addressable and refuse the delete. Refusing to report is the current approach, and it is exactly what strands the directory. I also reject escaping the name, since the layer has no escape syntax.

Callers need updating. DeleteTree must not queue such directories as subdirectories, FindOldestSubdirectory must never choose one and should delete it when files are being deleted, and PurgeDirectory needs a look as well. The test should place backslash names at the file, nested, day and month levels. It should then prune three times (day, month, year) and check that logfiles-2020 is gone, logfiles-2021 is intact, and the canary and everything outside survive.